After the list generator writes filelist.txt, its confirmation box only says "恭喜，filelist.txt文件列表已生成！". It never says where the file went, so users have to hunt for it, especially when the working folder is not obvious. The box should also show the full path of the written list, on a line of its own below the existing message. Title, icon and buttons stay as they are.

Right now the list generator's tests expect the success box text to be exactly "恭喜，filelist.txt文件列表已生成！", with title "生成列表", an Information icon and an Ok button. The shared helper expectSuccessBox checks this for both the empty-folder test and the parameterised ListContent cases. The generator writes to work/filelist.txt inside the temp tree, and the generate helper reads that file back. I want the message to end with a newline and then the absolute path of that file. The helper then needs the TempTree so it can build the expected text with tree.path("work/filelist.txt") rather than hard-coding a path. That means changing its signature and updating both callers. The other assertions stay untouched.

The path should be the real, full location of the written file, not a relative name, because the point is that the user can find it. It sits on its own line so the original sentence stays unchanged. The generator code that builds the message also has to change, and probably so does the launcher-to-list test in the clist window tests, which checks the same box. Batch delete's completion message is probably getting the same treatment with the error report's path. Together the tests should pin down the exact text: message, a single "\n", then the path, for both the empty and the populated listings.